The scripting driver shows only the bare form. It has none of the program's menus, and there is no way to resize the window, save or load a setup file, or export the spectrum or plot. Scripts should be able to drive the same main window users see, and do these things too. Commands wanted: "resize W H", "setupfile save|load PATH", "export csv|png|svg|pdf PATH".

Today the Driver holds its view as a bare window::qt::FormView built from the form alone. So anything scripted never touches the menus, the window scaling or the setup handlers that the real application now gets through its main window. The program's main() is moving to the new MainWindow, so the driver should hold the same type. ensure_view will construct it with the form and the driver's dialogs_. That way menu handlers report through the scripted dialogs, and scripts can assert on those messages.

In the header I add the MainWindow include and swap the member type. I also declare cmd_resize, cmd_setupfile and cmd_export, and the implementation dispatches to them. resize rejects sizes outside 1 to 16384 pixels and then processes events. The CSV export needs no view, but picture exports call ensure_view first. Tests should cover usage errors and check that the file-operation error text comes back through fail.